Every menu screen builds its corner buttons the same long way: it loads the corner picture, measures it, fits a label to it and then passes the label in. The corner buttons should take just a text key and handle their own label. The Settings reset tab, which uses the red corner picture, must keep its current rule: if that picture is missing, the tab does not appear.

In Settings::init the reset tab loads a "mini_slide_red" sprite only to measure it. It fits the "reset_default_button" text with OptionsFrame::createFittedLabel at helper_.getLabelFontSize(), and then calls MenuBackdrop::createCornerButton with that label. If the sprite fails to load, the whole block is skipped and resetTab_ stays unset, so the menu loop gets nothing for it. The other screens now pass a text key, and the corner helper makes and fits the label itself. Settings is the only caller that uses a non-default picture, so I pass "mini_slide_red" as the trailing picture argument.

The catch is the missing-picture case. The helper deliberately falls back to a label-only button, and MainMenu depends on that. Settings wants the opposite. Rather than add a flag to the helper, I null resetTab_ when the returned item has no normal image. I still need to check that a label-only item really reports getNormalImage() as null. The helper's label sizing may also differ a little from createFittedLabel's font size, so that needs a look. A test should confirm that the reset tab is absent when "mini_slide_red" is missing and present with a label when it loads.